Printing or exporting a page with many photos leaves every picture decoded for that run in the image caches after the run ends. This includes the raw decodes and the rasters at print or export size. Memory stays high long after the job is done. Pictures prepared for a print or export run should be dropped once the run finishes, and their memory returned.

Today BildLesen puts each decoded Rohbild into Speicher() keyed by schluessel. Rasterbild puts each finished, opaque QImage into Raster(). Both stay there until the cache's own cost limit pushes them out. That suits the screen. A print or export run, though, decodes every photo at device resolution, and those large entries outlive the run. I want the run to clean up after itself: a scoped Bilddurchlauf object held by Drucken and SeiteAlsBild. While it lives, each insert also registers a removal for its key through Bilddurchlauf::Vormerken, and the entries go when the run ends. I prefer that to shrinking the caches or clearing them outright, because it leaves the pictures the screen already had in place. How Vormerken behaves when no run is active still needs a look in that new code. It probably does nothing there.

There is a further case. During a run, a reduced decode (teiler > 1) is only a step towards the corrected picture, which the imaging control keeps. Caching it during the run only takes space that the next photo's decode needs, so I skip the Raster() insert when teiler > 1 and Bilddurchlauf::Laeuft() is true. In SeiteAlsBild the run and the Rasterflaeche move into an inner scope, so the cleanup happens before the screen is drawn again. SeiteExportieren hands memory back with SpeicherZurueckgeben once the file is written. A test should pin down three things: after a print or export, the entries added during the run are gone from both caches; entries that were there before the run are kept; and outside a run, caching works as it does today.